When a step is undone, the registry keys it created under HKEY_LOCAL_MACHINE are deleted without checking them first. The code's comment says only empty keys should go, but a key that another installer or the user filled in the meantime is removed too. Undo should leave any created key that now holds subkeys or values.

Right now `Restore` handles a change with no value as "this step created the key" and calls `RegDeleteKeyA` on the path straight away. The comment above that call claims a key something else filled meanwhile stays, but nothing in the code checks for that. The only thing protecting content is `RegDeleteKeyA` itself, which probably fails when subkeys are present. It does nothing to stop a key that picked up values from being removed along with those values. So the comment describes behaviour the code does not have.

I'll add a small helper that opens the key with KEY_READ and uses `RegQueryInfoKeyA` to read its subkey and value counts. Delete only when both are zero. If the open or the query fails, I count the key as not empty and skip the delete, because keeping a stray key costs less than removing someone else's data. The comment moves onto the helper. Tests should cover three cases: a created key that is still empty is deleted, a created key that gained a value survives, and a created key that gained a subkey survives.